The verify-code countdown (ticking each scaled second from 30 down, then ending differently depending on how many codes the page has asked for) is only tested on the password-retrieval page. The sign-up page and the certification page use the same countdown, but nothing checks them, and the certification page behaves a little differently: it starts counting only once the code has actually been sent. I want the same countdown scenario run on all three pages, with each page's own send endpoint and reply, so that a regression on any one of them shows up and the pages stay consistent.

Today `VerifyCodeCountdownTest` is a plain fixture with one `TEST_F`. It answers `SendRetrieval` with `Reply::ok()`, builds a `RegisterExpandPeopleViewController` with the retrieval title, and types the mobile number. It then taps through the sends and expects the button title to be exactly "30秒后可重发" straight after each tap. At the end it counts ten requests to `SendRetrieval`. Sign-up and certification share `StaffVerifyCodePage` and its countdown, but no test runs this scenario against them.

I will turn the fixture into a value-parameterized one. A small struct carries a name, a factory returning `StaffVerifyCodePage *`, the send path and the reply. The test body takes everything from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` lists three pages. SignUp is the register page with the sign-up title, answered by `tokenReply()` on `SendRegist`. Retrieval is the register page with the retrieval title, answered by `Reply::ok()` on `SendRetrieval`. Certification is `CertifyValidationMSGViewController` on `SendCertification`. A shared `registerPage(title)` helper keeps the two register variants short. `PrintTo` and a name generator make failures read "SignUp", "Retrieval" or "Certification" rather than a byte dump. I prefer this over copying the long test three times, because the counting and ending logic is the part most worth keeping identical.

The certification page does not start counting on the tap itself. It waits until the code was sent, so the exact title check right after the tap would be flaky there. Instead I wait until `countdown()->sendCount()` equals the current send number. Then I only check that the title ends with "秒后可重发", since a tick may already have passed by the time the wait returns. The checks that the button stops taking touches but keeps its enabled look stay as they are. I also add a check that the mobile field is disabled while counting, because a number that changes mid-countdown would not match the code being sent. The certification send presumably needs an access token, so the test logs in with a throwaway token first. That is harmless for the two register pages.

The third send leads to the "can't get the code" tips page. Its screenshot and navigation-title check are tied to retrieval, so I restrict them to `c.sendPath == SendRetrieval`. Otherwise the three instances would overwrite each other's screenshot. The final count becomes `server.count(c.sendPath)`, still ten.

Pages that reset their button when they are left expose a real problem in `VerifyCodeCountdown::tapped`. For the tips-page role it always calls `resetButton()` half a second later. If a page allowed a new code to be requested in the meantime, that late reset would wipe the running countdown. So the delayed reset has to skip when `isCounting()` is true. That fix probably belongs with this test, since the parameterized run is what exercises it.

What the test should pin down, for every page, is this. Each send starts a countdown that leaves the button inactive but enabled-looking, with the mobile field locked. It ticks down once per scaled second. It ends either back at "重获验证码" or on the tips page, depending on the send count. Exactly ten requests reach that page's own endpoint. Whether the sign-up reply needs a token, and whether the certification page really requires login, is worth confirming against those controllers, but supplying both costs nothing.